Several test files each carry their own copy of the same small helper that reads a whole file into a string, and one test file has its own helper that turns a possibly null UTF-16 pointer into printable text. The copies are already drifting: one opens the file in text mode, the others in binary mode. I want one shared test helper for each job, used everywhere, so file contents are compared byte for byte in the same way across the suite. The updater's test-local settings and master-text classes should also have names that say what they are for, so they don't collide with similar classes elsewhere.

In the config-write tests, a file-local readFile opens a path in binary mode and streams it into a std::ostringstream. It is used to capture the bytes of the updater command file inside launch and to check that a planted command file is left untouched after a commit that fails. The same four-line function is copied into the config-write core tests and the cfgupdate file tests, and the crash-report tests have a variant that opens the file without std::ios::binary. Probably nobody notices that today because it makes no difference on POSIX, but it is the kind of quiet divergence that turns into a flaky CRLF comparison later. The cfgupdate tests compare against a kOriginal that holds "\r\n" line endings, so byte-exact reads really matter there.

Rather than fixing each copy, I am switching every call site to one helper in the shared test support, holm::test::bytesOf. I need to check that it reads in binary mode and returns a std::string, because the call sites use substr, rfind and find on the result and compare it with narrow literals. The local text() in the string-list tests goes the same way and becomes holm::test::printable, which needs to keep mapping nullptr to the same placeholder those tests relied on. That file needs the support header include. This file already uses holm::test::TempDir, so it probably has the header, but I still need to confirm that. The <fstream> include has to stay, because the test still writes the planted file with std::ofstream. I still need to check whether <sstream> is used anywhere else before I drop it.

The classes Settings and Masters are generic names. Once more shared test support is pulled in, and possibly more test sources end up in one binary, they could clash with other test doubles. Whether they sit in an anonymous namespace here still needs a look. Either way, UpdaterSettings and UpdaterMasters say what they fake: product settings rooted in a temp directory, and a master-text reader that answers only #FN_AVCONFIG with holm-cfgupdate. I rename the fixture members' types to match and change nothing else about them.

Behaviour should not change, so the existing tests are the main check. The command-file prefix captured in fileStarts_ and the planted-file comparison have to keep passing exactly. The cfgupdate tests compare against kOriginal with its CRLFs, so they would catch a shared helper that read in text mode on a platform that translates line endings. If the helper is new, a small test that writes bytes containing "\r\n" and a NUL and reads them back unchanged would pin that down.